The shipped system folder generated at build time holds the dBASE tables and BASEMUL.mdb, but no end-of-fight sound. Tableau only beeps when the fight clock runs out, which is easy to miss in a noisy hall. The folder should also contain gong.wav, a gong built from a readable source among the other sources. It should be plain 16-bit mono PCM WAV that any player accepts, and it should come out the same on every build.

Right now generateSystemFolder reads and checks every source (fields, catpoids, club, langue) before it creates the output folder. It then writes each table beside its target through PendingFiles, which either swaps all targets in with replaceTargets or removes the partial files if something fails. The gong has to follow the same rules. So I read its partials (hertz, amplitude, decay in ms) with readPartials from the kEndSoundSource file in the sources folder, together with the other sources, and a malformed CSV fails before anything reaches the disk. I take the file name from common::end_sound_format::kFileName so that Tableau, which now loads the gong from the system folder, shares that one constant. The synthesis lives in endSoundWave in data/tools/end_sound.h. I need a small writeFile helper that writes raw bytes, because the existing writers are table-specific. It treats a short write or a failed flush as an Io error that names the path.

The header comment has to say "four files" now and mention gong.wav. The generator tests need a gong source in the valid set, and gong.wav must appear in the expected output list. A single 441 Hz partial at 22050 Hz lets a test check the exact 44-byte RIFF header, the sample period and a byte-identical result across two runs. A test on the shipped file should confirm a length of 2.5 s and a peak that is loud but never clipped.